When the source is a URL with a query string, such as an itag choosing the format or a token, the local playback playlist's name takes in that query. The player's request for that playlist then carries it as a query of its own and finds nothing. The playlist name should come from the URL's path alone, and it should still work when that name has characters a path cannot hold as they are.

Today FormPlaybackName takes everything after the last '/' in url_, strips the extension, appends ".m3u8" and builds outputName_ as a localhost URL on GetLoopbackPort() with that base. For a URL like ".../videoplayback?itag=22&token=…" the query survives into base. The segmenter is told that name, but the player treats the '?' part as a query, so the path it asks for differs from the name the segmenter serves. I'll use SV::GetUrlFileName when SV::IsUrl holds, since it probably parses out the path's file name properly. Plain file paths keep the old slash split. A file path can contain '?' or '#' legitimately, so I don't want to strip blindly.

The name handed to SetName and the name placed in the URL are not always the same string. Spaces or other reserved characters need encoding in the URL. So I call SetName(base, false) first and build outputName_ from segmenter_->GetUrlName(). I need to confirm that GetUrlName encodes what a path cannot hold. A test should open a source URL with a query and check that outputName_ has no query and that the playlist is served under it.